The comments in the counter-query header explain behaviour by pointing at "the Windows counter library". That tells a reader nothing they can check here. The header comment and the note on the percentage cap should say what the code does and why, in terms of this code alone.

The header comment says counters are queried "in the manner of the Windows counter library". The comment on value() says percentages are capped at 100 "as the Windows library does by default". Neither gives the real reason for the cap. The sources for a counter are read a moment apart during a collection, so a share of the interval can come out larger than the whole. That is why the cap exists, and I will say so. The note that value() returns PDH_INVALID_DATA until the collections it needs exist stays as it is.

This is comment-only work. The signatures of add, collect, value, remove and close do not change, and neither does the behaviour. Other files are getting the same rewording, such as the counter-path matcher and the memory-status and process comments. I will keep the wording consistent with theirs. Nothing new needs a test, though the existing tests should still pass unchanged.